The mesh operators MeshAdd, MeshMultiply, MeshTransform and MeshWave describe nothing about themselves. Each parameter has an empty description, so anyone editing a graph sees bare names like frequency1 or amplitude2 with no units, no valid range and no hint of meaning. Nothing says what inputs each operator expects either. The scene, physics, emitter and float operators are getting the same treatment. These four mesh operators should get it too: a short description, unit and range for every parameter, and a declared list of the inputs they take, so the tooling can show them.

Today each of these four mesh classes declares its fields through the TARNWICK_FIELDS macro. Every PARAM carries an empty string as its description, and the class says nothing about what it connects to. MeshAdd has no fields at all, only its TARNWICK_OPERATOR line. Whatever reads this metadata has nothing to show beyond the field name and type. The need is plain missing information, not a bug in execution. The mesh math stays as it is.

The other operator families are being filled in the same way. They fill the description string with a pipe-separated form: the text, then a unit, then an optional range, with an empty middle part when there is no unit. SwitchFloat's "||0 = first input" is an example. Each class then states its inputs with TARNWICK_INPUTS, giving a family, a count or MANY_INPUTS, and a sentence. I follow that form exactly rather than writing free prose or adding separate unit fields. A consistent format is probably what the reader parses. Inventing a second one here would split the tooling.

The content needs care, because a wrong description is worse than an empty one. For MeshMultiply the count is "copies", and the first copy is untransformed. I give its range as "0 or more", unlike SceneMultiply's "1 or more". The mesh version is documented to keep a list per input, so a count of zero still seems to make sense there. I should confirm that execute handles zero before I commit to the text. Rotations are in radians about x, y and z for both multiply and transform, matching the scene wording. For MeshTransform I note that normals scale too, since I believe execute does that; I still need to check before I say it. Scale gets no unit because it is a ratio. MeshWave is the hardest. Offset is added, and gain multiplies each axis before the waves are added. Each wave has a phase in radians, a frequency in radians per unit, and an amplitude in units. The first wave runs over the first other coordinate and the second over the second. I should reread MeshWave::execute to confirm that pairing before I commit to the wording.

For inputs, MeshAdd takes many meshes joined in order. The other three take exactly one mesh, described as the mesh to repeat, transform or ripple. MeshWireDeform elsewhere shows several entries, but none of these need more than one.

Some MeshWave descriptions are long enough to run past the column limit. I split them onto a second line inside the macro and keep the backslash continuations aligned. A missing backslash would silently end the macro. TARNWICK_INPUTS goes after TARNWICK_OPERATOR and before the #undef, as the other families place it. Its arguments are brace lists, which is fine inside the macro.

A test should check that every parameter of these operators now has a non-empty description. It should also check that descriptions split on the pipe into at most three parts. For MeshAdd it should pin the declared input as many meshes, and for MeshMultiply, MeshTransform and MeshWave exactly one mesh input. A build check that each class still compiles with the expanded macros also covers the continuation lines.